When programs arrive quickly (a burst of program changes, or a MIDI stream loading sound after sound), each loaded layer is immediately split into well over a hundred separate host values in the value queue, and layer 0 also sends its category and name to the Tetra at once. Sounds that a later program change has already replaced still cost their full expansion. I want a program change to cost little more than its bytes. The host should receive only the latest sound of each layer, still in posting order, and the name should go to the Tetra when the host takes that sound.

Today `sendAllParametersAsNrpn` works out the layer's block start and then calls `postLayerValue` once for every position from 0 to `lastLayerValueParameter`. In program mode on layer 0 it also covers 118 and 119. For layer 0 it writes the category and name bytes into the edit buffer and sends them straight to the Tetra. All of this happens on the loading thread for every load, whether or not the host ever sees that sound before the next one replaces it. The input benchmark shows the cost: between chunks the taker drains a queue that every program change has filled.

My plan is to queue a whole sound as one entry and expand it later. For each layer, `waitingSounds` holds one `WaitingSound`: the layer's 200 bytes, the programOnly and withName flags, and a stamp. The loading thread copies the bytes in under `waitingSoundLock` and then posts an entry whose index is negative (-1 for layer 0, -2 for layer 1, and so on) and whose value is the stamp. When `takeHostValues` meets such an entry, it expands the sound into host values at that point in the queue, so the ordering against single values stays the same. If the stamp no longer matches the stored one, a later load has replaced the sound, and the entry yields nothing. I could have made the loader coalesce individual values itself, but it would still pay for every index on every load. Expanding on the audio thread is not an option because the expansion may allocate. So `takeHostValues` is for any thread except the audio thread.

There are a few edge cases. Stamps must stay below `waitingSoundStamps` (1 << 24) so that they survive the float value unchanged, which means they have to wrap. The category and name still go into the edit buffer immediately, and only from layer 0, so a second layer never overwrites them. What waits is sending them to the Tetra as NRPN, which should happen just before that sound's host values are handed over. The spin lock is held only for one 200-byte copy, whether writing or reading.

Every caller of `valueQueue->takeValues` has to switch to `takeHostValues`. That covers the processor's `drainValues` and `chooseHostProgram` and the test helpers. In the benchmark the take moves inside the timed section, because the expansion now runs there. While I am in `selectProgram`, the byte-by-byte copy of a record can become a clamped `memcpy`.

The tests should show these things. Two loads of the same layer before one take produce only the second sound's values. A sound's name NRPN reaches the Tetra only after its values are taken. The existing program-change test needs a take between the settles before it checks the NRPN value against the bank byte. Expanded values also have to keep their place among individually posted values.